The restore chain check decides when a backup's data ended from the second the storage server took its meta-data in, by the server's clock. When that clock runs ahead of or behind the agent's, stop-time placement goes wrong. The agent should record the end by its own clock, and the stored-backup test fixture needs to model both that record and clock skew.

Right now the fixture's `storedAt` turns a backup's time into seconds since 1970 (via `std::tm`) and sets the fake server clock to it before `storeWithInfo` writes the meta-data object. The only hint of when the data ended is therefore the storage server's receipt time. The chain code is moving to `set.ended` (the `dataEnded` the agent records when every stripe has ended), falling back to the identity's time when nothing is recorded. So the fixture has to fill `info.dataEnded`. I'll rename the helper to `endedAt`, since it now means the agent's end second. When `backup.endRecorded` is set, I'll convert that second to local time with `localtime_r` and then `dateFromTm` into `info.dataEnded`.

I won't keep driving the end through the server clock. Instead the server clock becomes `endedAt(backup)` plus `backup.storageClockAhead`, so tests can skew it either way. With `endRecorded` false, `dataEnded` stays zero, as in earlier versions' objects, which exercises the fallback. A zero default skew should probably leave existing tests as they are. Tests should pin down that skew no longer moves placement, and that the before-start message names the recorded end, e.g. Sales ending at 11:04:22.